The export test for a writable file in a read-only folder covers only one case: a plain file, with the export run as an unprivileged user. Three things go unchecked. The old contents of the file could outlast a shorter write. A folder that refuses new files even to root (the immutable flag) could behave differently. A path whose last part is a link, reached only after many links, could still be followed when the file is written in place. The export should write these files in place correctly, leave a link it must not follow untouched, report a failure for it, and have tests that pin all of this down.

Today the test makes a read-only folder holding a writable list.txt and seeds it with "old". It then reruns its own binary under setpriv as nobody/nogroup, because permission bits do not stop root. The child saves through the dialog and checks that no failure place was reported, and the parent checks that the file holds the exported text. Since "old" is shorter than the export, a write in place that forgets to truncate would still pass. I want a seed of 64 'o' bytes, longer than what is written over it, so that a leftover tail shows up in the comparison.

I turn the test into a data-driven one with three columns: linksInFront, immutableFolder and the bytes expected in the real file afterwards. The child has to run the same row as the parent, so I pass the test function name with ":" and QTest::currentDataTag() as its argument instead of the bare function name. The child reads the environment variable as before. Its check becomes "reports are empty exactly when there are no links in front", so the link row expects a reported failure and the others expect none.

The immutable row uses chattr +i on the read-only folder. That refuses new files even to root, so in this row I start the child directly as root rather than through setpriv, which also exercises the path where the privilege to make a temporary file is really missing. Some file systems, tmpfs probably among them, do not keep the flag. If chattr fails I QSKIP rather than fail. The QTemporaryDir cannot remove an immutable folder, so right after the chattr step a qScopeGuard runs chattr -i on every exit from the test. A skip before the guard exists needs no cleanup, because the flag was never set.

For the link row, the real file lives outside the read-only folder as file.txt. list.txt in the read-only folder becomes a link to it, and a chain of link-N files in the outer folder leads to list.txt, with the target path being the first of them. With 41 links in all, the chain probably goes past the number of links the kernel follows in one path lookup. That is the situation the data comment describes: the last component is still a link after the allowed follows, as if it were planted after they were done. The export must not write through it, so the file keeps its 64 'o' bytes and the child sees a reported failure. The comparison now reads `file` rather than `path`, since in this row they differ. Whether the export code really refuses to follow here, most likely by opening without following the final link, still needs a look; the test should fail loudly if it does not.

Permissions are set on `file` rather than `path`, before the links are made. The links themselves are created before the folders lose write permission, because creating them afterwards would fail. The immutable flag comes last, after the permission changes.

The test should pin down three things. The exported bytes replace the whole old content in the plain and immutable cases. The link row leaves the target untouched and reports where it failed. No row needs the child to get stuck: it still has the 60-second wait, and a nonzero exit prints the child's output.